The rule for taking a discount percent off an amount lives only inside the document recalculation code. Each caller there also has to remember that a zero discount leaves the amount as it is. Other parts of the program that need a discounted figure, such as per-rate VAT amounts less the document discount, cannot reach this rule. They would have to copy it and risk rounding differently from the document itself. We want one public rule that every document figure uses, so all discounted amounts agree to the cent.

Today a private helper, scontato, rounds the amount to cents and subtracts the percent rounded to cents. It takes nothing off when the percent is negative and returns zero when the result is not above zero. It never short-circuits a zero percent. Both callers in Ricalcola do that themselves: the row loop checks r.Sconto == 0 before calling, and the applica lambda checks the copied header Aliq. So the real rule is the helper plus a guard that each caller repeats. Anyone outside this file could get it wrong, and the header now promises that perAliquota carries each rate less the document discount, which the code that builds it has to honour.

I mean to move the function to namespace scope as Scontato and declare it in the header with a comment spelling out the rule. I will fold the zero-percent check inside it, so a zero discount returns the amount untouched and unrounded, exactly as the callers did. That keeps the row unit price and the totals byte-for-byte the same. The other option is to export the helper and leave each caller guarding zero, but that carries the duplication outward. The lambda can call Scontato with d.testata.Aliq directly; the header field is not changed while the totals are computed.

A test should pin down several cases. A zero percent leaves a sub-cent amount untouched, while a negative percent still rounds it to cents. An ordinary percent takes the percent to the cent off the rounded amount. A percent of 100 or more gives zero. The code that fills perAliquota, and any other place applying the document discount, still needs a look so it uses Scontato and agrees with the totals.